The comment over the huge-stored-size placement test groups the windows the wrong way: by whether their content sizes them or not. It should group them by when they ask for their size, before the start or only once shown and filled. That is the distinction the test actually covers. There is also an unused leftover case struct to drop.

The HugeStoredSizeTest comment says every window that keeps a size, given a stored "Width" and "Height" of 30000 twips with "Sized" True, comes wholly inside the area whatever the screen. It then splits the windows into those whose content sizes them (the calendar windows, the month grid, the time panel) and one that asks no size. That split probably no longer matches how the windows get placed. What matters is when each window asks for its size. The time panel, the month grid and Hebrew ask before the start. The other calendar windows and the locale dialog ask only once shown and filled. I rewrite the comment to name those two groups, so a reader knows both paths are covered.

Just above the class there is a HugeCase struct wrapping a QSize screen. The fixture is parameterised directly on QSize through WithParamInterface<QSize>, so I remove the struct. The assertion and the parameter list stay as they are. I still need to check that the test iterates over windows from both groups. If it doesn't, the comment would claim more than the test pins down.